The transport test fixture still spells several core names in the old C style: the Run-state constant, the Discovery Response message type, the all-bits debug mask, the send descriptor type, and the helpers that append raw elements, finish control messages, register message handlers and reset the WTP table. The core headers are moving to the project's C++ naming style, and the scenario, APM and fuzz tests are being updated to match. This fixture should follow so that it keeps building against the renamed API and reads like the rest of the test code. What the tests do must not change.

This fixture builds control requests, answers Discovery, sets up recording handlers, and prepares a loopback WTP in the Run state. It does all of that through the old spellings. RequestPacket appends a vendor element with CW_PktAppendRaw and seals it with CW_FinishCtlMsg. AnsweringDiscoveryHandler builds a CW_MSG_DISCOVERY_RSP datagram and fills a CW_SNDDESC. SetUp sets g_ulCwDebugBitmap to CW_DBG_ALL and registers RecordingHandler through AC_SetMsgHandler. TearDown calls CW_AC_WtpTableReset. The WTP helper assigns CW_STATE_RUN. The sibling tests are switching to kStateRun, kMsgJoinRsp, kDbgAll, WtpTableReset and the WmacMsg:: names. That strongly suggests the old macros and prefixed functions are being retired in the headers, so this file would stop compiling or drift out of step.

I could keep compatibility aliases in the headers and leave the tests alone. But then two spellings of the same thing live side by side, and the other tests are already being moved. So I'll rename here too and keep the fixture consistent with them. The rename is narrow. Names that the other tests keep in their old form stay as they are: CW_AC_WtpTableInit, CW_AC_GetSeqNum, CW_AC_CreateWTP, CW_AC_AddWTPByMac, the CW_WTPCB and CW_RCVPKT types, and the g_ globals. I shouldn't widen the rename beyond what the new API actually provides. I'll check each new name against the headers before relying on it.

There are a few things to get right. kDbgAll is assigned to g_ulCwDebugBitmap, so its type has to convert cleanly to that global's type. kMsgDiscoveryRsp is passed to ControlDatagram where a message type is expected, so it must not be a scoped enum that refuses implicit conversion. The APM test puts WmacMsg:: values into a uint32_t initializer list, so those are probably plain constants, but the state and message constants still deserve a look. SendDesc needs the same fd, remote and local members that the handler fills in. SetMsgHandler must take the same handler signature that RecordingHandler and AnsweringDiscoveryHandler already have. WtpTableReset must still pair with CW_AC_WtpTableInit in SetUp.

Any other test or fuzz target that still uses the old spellings needs the same treatment, and I'll grep the tree for the old identifiers. This is a pure rename, so no new assertions are needed. The existing TransportLab tests should compile and pass with identical expectations. That pins down that the sequence numbers, the Discovery reply path, handler dispatch and the table reset all behave exactly as before.